The export command's entry function has grown into one long body. It checks the options, opens every source, picks each file's icons, refuses outputs that would overwrite an input, and writes the images, all in a single function with many local variables. That makes it hard to read and hard to change safely, and no one step can be reasoned about on its own. I want the export path split into clear stages with the same behaviour: the same messages, the same exit codes, the same order of checks, and the same all-or-nothing refusal when an output would be an input.

Right now runExport does everything inline. It builds a GroupChoice from id, name and language. It counts how many selections were given and returns a usage error if there is more than one, or if there are none, no list file is given and no file carries a location. It works out the original flag, the format and sizeArg, then checks that the folder can be written to. After that it opens InputNames, walks every name to build a vector of Source records plus the input FileIds, a status and a total, and runs the refusal pass when sizeArg is below zero. The last loop writes each source under a WorkBudget and breaks out when the budget is used up. The problem is not a wrong result but one function carrying several jobs that share a dozen locals.

I plan to cut it along the lines the code already suggests. The option checks become a function that returns either a plan (original, format, sizeArg, folder, chosenBy) or an exit code. The early returns there are usage errors or kExitFailure for the folder, so a std::variant of the plan and an int keeps each return exactly as it is. A bool-plus-out-parameter or an optional would lose the distinction between codes. I also keep InputNames construction out of this step, so the folder check still happens before any input list is opened, as it does today.

The Source struct moves to namespace scope. Its companions (the list, inputs, status and total) go into a Sources aggregate returned by the opening stage. The long if/else that picks icons per file becomes its own function taking the library, the input, the shown path, the args and the plan, and it writes failures into the caller's status by reference. The order of the branches has to stay the same: location first, then --all, then the id/name/lang choice, then --index, then the "which icons?" message. The messages must stay byte for byte, including which path is reported (shown for a location, the bare path otherwise).

The refusal pass becomes a predicate that returns false right away when sizeArg is zero or more. That matches the current guard, since names are only known ahead of time when no size is asked. It keeps reporting every clashing target before runExport returns kExitUsage. The per-source write loop becomes writeSource. The break on an exhausted budget turns into a return, which is equivalent because it was the inner loop over one source's indices. done is passed by reference so the progress counter still runs across sources, and total comes from Sources.

Edge cases to keep: standard input's bytes are still moved into held after the icons are chosen, so the library reference used for choosing stays valid. A listFailed still sets the status after the loop. The final return is still the larger of the sources status and the targets status. Progress.clear is still called both on exhaustion and at the end. I need to add the variant include. Nothing outside this file should need to change, though the header for ExportTargets and Progress probably should be checked in case the new function signatures need them declared earlier.

Tests should pin the observable contract. Conflicting selections and --size with a non-png format give a usage exit. An unwritable folder gives a failure before the input list is read. A missing index reports its message and fails while the other icons are still written. An output that names an input refuses everything with the usage code and writes nothing. A budget-exhausted file stops with its message while later sources are still exported.